The case runner's coverage report counts rows by their id, so when a table has two rows with the same id by mistake, the first one firing makes the second look covered too. Malformed tables (a repeated id, a GoTo to an earlier or missing row, a read beyond the eleventh previous glyph) should stop the runner before any case runs, with one line per slip naming the table and the row. A failed case should also show, key by key, which rows fired and what the text looked like after each key, so a failure can be understood without a debugger.

Today `CoverageReport` builds a set of (table, row id, in-find-box) tuples from the fired log and checks each listed row against it by its id. That is fine while ids are unique. When two rows share an id by mistake, though, one firing record matches both rows and the report is silently wrong. The fix is to key coverage by the row's place in the table rather than its id. So `engine::Engine::Fired` gets a fourth field, `place`. The report then walks `RowKeys()` by index and looks up (table, index, box). The box rule stays as it is: a document row needs a document firing, a find row needs a find firing, and a row for both needs either. The engine has to fill `place` with the same index that `RowKeys()` gives. I still need to check where `Fired` is produced.

I considered rejecting duplicate ids outright and keeping the id-keyed set. But a report that is correct only if another check ran first is fragile. Keying by place makes coverage correct on its own terms. The duplicate-id check still belongs in the refusal, as a separate message.

Every existing fired-list literal in these tests now needs its place. In the "Some" table the places follow the order of the rows, not their ids. Id 5 sits at place 4 because it is the fifth row of "Some"; the "Other" entry at place 3 does not bear on it. I'll also fix the comment "the same id in another table" to say "row", since ids no longer drive the lookup. A new test uses a table "Twice" with rows 1, 2, 2, where only places 0 and 1 fired. The report must list the second row 2 as missing.

For the refusal I'll add a function that collects `Problems()` from each listed table. Each problem goes on its own indented line under a fixed header saying no case is run, and the function returns an empty string when every table is clean. The test checks both a clean table and a mix of slips, in table order. It covers a repeated id, reported once for the document box and once for the find boxes. It also covers a backward GoTo, a GoTo to a missing row written as `After(1, 1)` (which reads "1a"), and a `Prev(12)` read, which reports "reads beyond Prev11". The exact wording comes from the tables' checks. I'll keep my expectations matched to those messages. The engine fixture test for a GoTo into a row of the other box shows the checks already know about boxes.

For the trace, `Outcome` gets a vector of per-key records. Each record holds the fired entries since the previous key, the text, and the caret. The driver base keeps a `traced_` cursor into its fired log. `Watch` resets the cursor, so firings from earlier cases don't leak into the first key. A `NoteKey` helper slices off the new entries. The memory driver has to call it after each key, and that still needs doing.

`TraceText` then prints one line per key: the key's name, or "?" if there are more trace entries than names. Next come the fired rows as "table id", joined by commas, or "no row" when nothing fired. Last is the text split at the caret with " | ", each side run through `FormatCodes`. The test pins a two-key case through the memory driver and expects `KeyB 17` and `KeyK 36` to fire, with the caret staying before the space. The test needs `<memory>` for the driver's `unique_ptr`.